The warnings about private files are still written as fixed English text. One says a file is open to other users and cannot be closed to them. The other says the working folder can be listed by others. Other command-line messages are moving to Italian source text that can be translated. These two should do the same, so a user sees one language throughout and translators can reach them.

Today closeToOthers and MakeWorkingFolderPrivate put their warnings together from QStringLiteral text in English. They fill in the native path with arg. Because the text is a literal, the translation tools never see it and no translation is ever applied. The neighbouring command-line code is switching to Italian source text wrapped in tr calls, each under its own context. I want these messages in the same catalogue. The plain way here is a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PrivateFiles), plus an include of QCoreApplication. Both messages then call Texts::tr. This file has only free functions and no QObject, and a declared context keeps the strings grouped under PrivateFiles.

The path stays a %1 placeholder filled by arg, not joined onto the end, so a translator can move it within the sentence. The chmod o-rwx hint is a command and stays literal inside the sentence. The conditions that decide when a warning appears stay exactly as they are. A test should check that each warning still names the absolute native path. It should also check that, with no translator installed, the Italian source text comes out. Whether existing tests compare the old English wording probably still needs a look.